The main window has no menu bar, no undo for ticking duplicates, and no find or go-to-line in the lists. A file can be dropped only onto the source list. Users want menus that follow the button states, undoable ticks, and find. Ticks and find hits must not outlive the lists they belong to. A request to close during a scan or save should be honoured once the work finishes.

In this file, showButtons only sets the enabled state of the buttons and moves focus when the stop button comes or goes. stateChanged records the shown source and dups pointers, reloads both models and builds the notes. runWork runs the work with a restore guard and then returns. With a menu bar added, its actions have to track the same ButtonStates, so showButtons should also call an updateActions(s) step; keeping that inside showButtons means no path that changes the buttons can forget the menus. In stateChanged, once the shown lists are replaced, the undo history and any running search refer to rows that no longer exist. So I clear undo_ and stop find_ before the models reload. If the find bar is visible and the session is not busy, I restart the search against the new lists.

For closing, closeEvent probably refuses while work runs and sets closeAfterWork_. After work_->run returns, I queue a zero-delay close instead of closing directly, because the restore guard and the caller still have to unwind first. I need includes for QTimer, QUndoStack, the find bar and the find controller. Tests should pin down three things: the undo stack is empty after a new result, find restarts only when its bar is visible and the session is idle, and a close asked for during a scan happens after it ends.